In the register window, the semester list and the activity-type list drop down only as wide as the combo box itself. Long names get cut off when the list is opened from the keyboard with F4 or Alt+Down. Opening the same lists with a mouse click already widens them to fit their longest item. Keyboard users should get the same widened list, so they can read the full names before choosing one.

Today the widening runs only on a mouse press. The window's eventFilter calls CbSemestrai2DropDown when it sees a MouseButtonPress on CbSemestrai2. The activity-type combo, CbDienApjungtiUzsiemimus, gets its CbDienApjungtiUzsiemimusDropDown from an EventHook on MouseButtonPress in the grade-book wiring. Qt opens a combo's popup just as well from F4 or Alt+Down. Those key presses never reach either handler, so the view keeps its narrow width.

For the semester combo I keep the filter. I replace the bare mouse-press check with a small predicate that also accepts a KeyPress of F4, and of Down or Up when Alt is held. For the activity-type combo I build it as a DropDownCombo and set its OnDropDown to the existing handler. That hook fires whenever the list is about to show, whatever opened it. The mouse-press EventHook then becomes redundant and has to go, or the handler runs twice on a click. The EventHook comment should stop mentioning list-opening presses. I could have added the key checks to that EventHook instead. But it is bound to a single event type, so that would mean several hooks for what is really one "about to drop down" moment.

The test opens the window and shows it. For each combo it adds a deliberately long item if one is not already there and resets the view's minimum width to zero. It then focuses the combo and sends F4, and separately Alt+Down. After each key it checks that the view's minimum width is at least the font's horizontal advance of that long text, then hides the popup. Resetting the width before each key keeps the second key from passing on the first key's leftover width.